Engine commands and events live as a bare `std::variant` in a nested `Value` alias. Every caller has to write `EngineEvent::Value` and use `std::get_if`, `std::holds_alternative` and `std::visit` with free-function syntax. The outer struct names a variant but is not one. I want `EngineEvent` and `EngineCommand` themselves to be the values that get sent, stored and inspected, with member-style access. The API should read naturally, and the tests should use that same type directly.

Today `EngineEvent` and `EngineCommand` are plain structs. They only namespace their case structs and a `Value` alias over `std::variant`. Channels, `EngineHandle::send`, the receiver and the app's `handle_engine_event` all pass `Value` around. Inspection goes through `std::get_if<T>(&event)`. I'm splitting each into a `...Cases` struct that holds the alternatives plus a `Variant` alias. `EngineEvent` and `EngineCommand` then derive from `recorder_core::VariantOf<...Cases>` and inherit its constructors. That keeps `EngineEvent::StateChanged` spelled the same and lets a case struct convert straight into the event, so I avoid a separate wrapper name. I think `VariantOf` also exposes `get_if`, `is` and `visit` as members, so callers need no pointer-taking or `std::visit` boilerplate, but that header still needs a look to confirm the exact API. A plain `using EngineEvent = std::variant<...>` would lose the nested case names. That is the reason for the derived type over an alias.

In this test the `RecTimerCountsFromTheRunningTakeOnly` case table declares its events and its `Case::events` vector as `EngineEvent::Value`. Those have to become `EngineEvent` and `std::vector<EngineEvent>`. Initialising from `EngineEvent::StateChanged{...}` and the other cases must still compile through the inherited constructors. Whatever the test feeds those vectors into probably now takes `EngineEvent` too, like `handle_engine_event` does. The test's expectations about chip rows and timer behaviour should stay exactly as they are. Only the type spelling moves, so a passing run pins down that the conversion and dispatch are behaviour-preserving.